A vault can hold millions of secret labels, keyspace label matchers and grant classes, and each decoded element costs much more memory than its content needs. Every key and value carries a full standard string. Every label matcher is as large as its biggest alternative, the "in" list. We want these high-volume element types to stay small in memory. The wire encoding must not change, because a selector's encoding is the pre-image of its SecretId. The build should fail if one of these types grows past the compact bound again.

Right now `SecretLabelV1` holds two `std::string`s and `SecretSelectorV1` holds a `std::vector<std::string>` tuple. `KeyspaceLabelMatcherV1` pairs a `std::string` key with a `LabelMatcherV1` variant. Its `In` alternative carries a whole `std::vector<std::string>` inline, so every matcher pays for that vector even when it is `Present`, `Equals` or `Absent`. Multiplied across the lists a vault holds, this is where the memory goes.

I will switch the text fields, and the `Exact`/`Prefix` tuple matchers, to the cord library's `CompactText`, whose codec reads and writes through `parse_string`/`write_string`. I will wrap `In`'s vector in `cord::Boxed`. That way only the rare "in" matcher pays for an indirection, and the variant stays small. Boxing the whole matcher, or keeping views into the input buffer, would either cost an allocation for every matcher or tie decoded values to the lifetime of the buffer.

To keep this from regressing quietly, I will add `static_assert(cord::decodes_compactly<...>)` for `CompactText`, `SecretLabelV1`, `KeyspaceLabelMatcherV1` and `KeyspaceGrantClassV1`. I still need to check what `decodes_compactly` actually requires, and whether `KeyspaceGrantClassV1`'s members meet it after this change.

The type change ripples outward. The authz code has to switch its segment and key types, and dereference `*in.value` where it checks membership. The test helpers have to take the new type. Recipient slots are getting the same treatment with compact bytes.

The risky part is ordering. `find_first` uses `lower_bound`, `ascending_by` uses `is_sorted`, and `all_within` uses `binary_search`. `CompactText`'s comparison has to order byte-for-byte exactly as `std::string` did, or decoded lists that used to count as sorted will stop matching.

The encoding must also stay byte-identical. Label order and content feed the SecretId, so any drift would rename every secret.

Tests should cover four things:
- A selector with labels and a matcher list of each kind round-trips to the same bytes as before.
- SecretIds are unchanged for known inputs.
- Sorted-key lookup gives the same answer as the linear path.
- An "in" matcher still matches and rejects values correctly.

A test of long decoded lists would also be worth adding, since the reservation path now relies on per-type encoded floors rather than a fixed byte cap.